Some source files are not laid out the way the project's automatic formatter would lay them out. Wrapped calls, spacing before comments and table alignment differ from the formatter's output. The code should match the formatter's style so that formatting checks pass and later changes don't pick up unrelated layout noise.

In BreakTable::open, the return statement that builds the BreakTable from the reinterpret_cast pointer and the narrowed capacity is wrapped across two lines. The formatter wants it joined into one line, which suggests a wide column limit. The same kind of drift shows up elsewhere in the code. Some wrapped SDL surface calls get re-split. A for loop body in the struct writer moves onto its own line. A trailing comment loses an extra space before it. Initializer tables get column-aligned. One-line if/else statements in the object dump tests are broken onto separate lines. These are probably from a clang-format pass.

Behaviour must stay exactly the same. The checks on offset, room and capacity, the early return when capacity is zero, and the casts are all left alone. I won't hand-tune the layout, because the point is to accept whatever the tool produces so the check stays clean. No new test is needed. The existing tests for break-table opening and the rest should simply keep passing. The formatter check itself is what confirms the result.